After typing into a rich edit and undoing, the undone text should still be recoverable if the window's DPI changes before the user redoes it. Today a DPI change can probably lose the pending redo, and the user's undone work along with it. A DPI change should leave the undo and redo history alone.

The case to cover: type "abc", undo so the text is empty and CanRedo is true, then have the manager apply a new DPI (192) and settle. My guess is that the DPI path re-applies font or format state to the rich edit control. The text host probably does this by setting text or char formats in a way that counts as an edit, which clears the redo stack. I still need to check what ApplyDpi does to a CRichEditUI. The fix should keep the DPI rescale from reaching the undo stack. Options are suspending undo around the reformat, or rescaling only through zoom or the default char format without adding an undo entry. Which one fits depends on what the DPI handling touches now.

The test should pin down three things after the DPI change and settle. CanRedo stays true, Redo succeeds, and the text comes back as "abc". Asserting on the state before the DPI change keeps a failure from being blamed on the setup. The test uses the existing helpers in the fixture, AddEdit, Focus and Type, and the host's Settle.